The built-in deal-word table is loaded as a separate heap string for every one of its roughly thirteen thousand words. On top of that comes a full read of the resource. The table should cost about one block of text, not thousands of small allocations, with lookups by identifier unchanged.

Today DealWords opens the resource with QFile, calls readAll, and splits the result on newlines. Every non-empty line goes into a QList<QByteArray>, so each word is its own allocation. GetString indexes that list, and count returns its size. The cost comes from holding thousands of tiny strings plus the temporary full copy. I plan to keep the text as one QByteArray, taken from QResource's uncompressedData. I scan it once and record each non-empty line's start offset as a quint32 in a std::vector. The dictionary side is to read its list in place through a memory map in the same spirit.

GetString then looks up the start offset for the identifier and searches for the next newline. It returns that slice, or the rest of the text when the last line has no trailing newline. As before, empty lines get no identifier, and out-of-range ids return an empty QByteArray.

The header has to swap the QList member for the text and the offsets, and count has to use the offsets' size. Tests should pin down three things: the first and last words, an id equal to count returning empty, and a negative id returning empty.